The drive read-back today reads one block at a time from the handle's current position. Only the zero scan runs on a thread beside it. I want the reads themselves to be able to overlap with the calling thread's work, so verification goes faster. The simulated host used in tests also has to accept such reads.

The Host interface is gaining a read at an explicit offset that leaves the handle's position unchanged and reports its error code through an out-parameter instead of through the last error. The base class default seeks, reads and seeks back. On LinuxHost it becomes a pread and allows two concurrent reads. SimHost keeps its Position on each TOpen and a lastError_ that ReadFile overwrites. If it fell back on the default, lane threads would race on that state. So SimHost needs its own ReadAt. Instead of writing a second read path, I reuse ReadFile. ReadAt saves the open's position and lastError_, sets Position to the offset, reads, and records lastError_ as *error only on failure. Then it restores both, so the caller sees no trace.

A mutex makes these calls run one at a time. It exists only under QUARNEL_HAS_THREADS. An unknown handle returns kERROR_INVALID_HANDLE with *read set to 0. A test should check that the position and last error are unchanged after both a successful read and a failed one. It should also check a short read at the end of the drive.